When one entry in a photo's EXIF directory cannot be read, for instance because of an unknown value type or a value pointing outside the data, the walk abandons that directory and the whole chain after it. A single bad tag in IFD0 can hide the camera's Make and Model and every date. For the date reader I want an opt-in way to skip unreadable entries, keep every value that was read whole, and learn where the damage was. The full tag list and the window's lookup must behave exactly as they do now.

Today `ReadIfd` resets the path and budget, then returns whatever `WalkChain` gives. In `WalkDirectory`, an entry whose type `IsHandledType` rejects makes the function return false straight away. A value read that fails throws, and the throw leaves the loop. Either way the entries after the bad one are never visited. At depth 0 the walk's result is false. A failed sub-directory becomes a "[ ERROR ]" line under the pointer's tag in its parent. That stop-at-damage rule is what the tag list and the window rely on, so it has to stay the default.

I am making reading past damage a property of the sink, queried once per walk through `ReadsPastDamage()` and remembered in `FReadPastDamage`. An argument to `ReadIfd` would be the other option, but the sink is what has to be told about damage anyway, so the choice belongs with it. When the flag is off, the loop takes the old path: an unhandled type returns false, and the entry is read with no local catch. When the flag is on, an unhandled type is reported and skipped. Reading the entry is wrapped in a catch of `Exception` that reports damage and moves on. The position is always reset from `entryStart` plus 12, so a throw partway through a value cannot leave the reader out of step. To keep the two paths identical apart from the catch, I am moving the entry's body (a sub-directory pointer or an ordinary line) into `ReadEntry`.

The budget must still bound the walk. A skipped entry must not swallow the "too large" exception, or a hostile file could fan out without end. `Charge` therefore sets `FOverBudget` before it throws, and the entry-level catch rethrows when that flag is set. `ReadIfd` clears both `FOverBudget` and `FDamagedAtTop` at the start of each walk so that one file's state does not leak into the next.

The walk's result should mean the same thing in both modes. `NoteDamage` records depth-0 damage in `FDamagedAtTop`, and `ReadIfd` returns false when it is set. Damage in the first directory's chain therefore still gives false. Damage only in sub-directories still gives true, just as the old walk gave true with an error line. Damage also has to be reported when a whole chain fails, for example a bad offset caught inside `WalkChain`. So when `WalkChain`'s result is false in read-past mode, it reports damage for its own kind and depth. The parent then still writes its "[ ERROR ]" line, as before.

Lines stay trustworthy because a line is only ended when its value was read whole. A failed value never reaches `EndLine`. The date sink keeps its text apart until `EndLine`, so a skipped entry leaves no partial value behind. That sink, in its read-past mode, records the first top-level damage kind and a bit per damaged kind. The header comment on `TTagSink` describes the contract, and the sink's declarations list the new members.

Tests should cover four cases. First, an IFD0 with an unhandled-type entry before Make: a read-past sink still gets Make, the sink is told of damage for `ikMain` at depth 0, and the walk returns false. Second, a bad entry in the Exif directory before DateTimeOriginal: the date is kept, damage is reported for `ikExif`, and the walk returns true. Third, an over-budget file still stops in read-past mode. Fourth, a default sink sees exactly the old lines and results on the same damaged files.